The stock store group carries too much. Next to the stock animals, the current animal, colours and extras, it also holds the name lists, queries, list rows and HTML. These should live in a separate part of the store of their own, so the stock class stays focused and callers reach list rows there.

Right now StaKaWidget::fillList asks ObjectDataStore::instance().stock() for getStammListRows(false) and includes StoreStock.h for it. The stock header says the name lists and queries belong to the group's StammLists, which are tied into StoreStock. I am moving that into a separate names group reached as stockNames(), and trimming the StoreStock header comment to match. That means every caller of getStammListRows or getStammListRow has to switch accessors and include the new header instead. Here that is the one call and the include. Files that still use other stock methods keep StoreStock.h as well.

The call keeps its false argument, which probably means no colour names. The remove_if on status 0, 1 and 5 stays the same, so the list content should not change. A test should check that the rows filled here match what the old call returned for the same database, and that hidden-column and selection handling still behave as before.